While a page's video is in the picture-in-picture window, three things go wrong. If the page starts loading another page, that page shows in a window with no address, so the user cannot tell which site it is. The window's own controls sit over the video and cover the page's media controls. The window can take keyboard focus and pass keys to the page. Picture-in-picture should end before anything of a next page shows, its controls should leave the page's free, and it should never have focus.

Today PageVideoPresenter keeps the lent web view widget in m_widget while the floating window holds it. It moves the widget back only on the close control, the back-to-app control, a request for another web view, or the web view going away. A main-frame navigation is not on that list, so a new page could render in a bare window that shows no address. I hook the widget's "load-changed" signal when videoIsAlone puts it in the window, and call stop() on WEBKIT_LOAD_STARTED. That is the earliest point, before any committed content. Waiting for commit would risk a frame of the next page. I keep the handler id in m_navigationHandler, and moveBack() disconnects it while m_widget is still set, so a widget back in the host never calls into the presenter. I should check that stop() running from inside the signal is fine for re-entry.

For the controls, I construct the FloatingWindow with a below-picture placement, so its bar does not lie over the page's own media controls. FloatingWindow also has to learn that option and never take keyboard focus. Tests should pin down that a load start ends picture-in-picture and moves the widget back. They should also pin down that a later load, once the widget is back, calls no handler.